On the scrolling settings page, a control that the program focuses by itself, such as the video device box when the page opens, takes the mouse wheel. The page then doesn't scroll, and the operator may change a device without meaning to. Only a control the operator chose (clicked, tabbed or jumped to by shortcut, or is already working) should take the wheel. Every other control should let the wheel scroll the page.

Today WheelFilter lets a wheel event through only when m_control->hasFocus(). Otherwise it ignores the event and swallows it, so the parent scroll area scrolls. The trouble is that hasFocus() can't tell how the focus arrived. A programmatic setFocus() counts just like a click, so the device combo the page focuses grabs the wheel. To fix this I need to remember why the control got focus. The filter already watches the control, so it can watch FocusIn and read QFocusEvent::reason(). Mouse, tab, backtab and shortcut reasons mark the control as chosen. Popup and active-window reasons leave the flag unchanged, because coming back from the combo's dropdown list or from another window should not cancel an earlier choice. Any other reason, such as the program's own setFocus, clears it. A MouseButtonPress or KeyPress on a control that already has focus also marks it chosen, since the operator is clearly working it. A wheel event passes only when the control is chosen and still focused.

The header comment on WheelOnlyWhenFocused needs to describe the new rule. The wheel test should gain a row for ComboBoxVideoDevice focused by the page and check that it lets the page scroll. Then it should clear focus, set MouseFocusReason, and confirm the control takes the wheel. Combos should reset to index 0 first so that a notch down can actually move them.